The window test for a Kestrun program that cannot be executed checks that the failed start adds no wait by timing it against a 1.5 s wall-clock bound. That bound flakes on slow or loaded machines. The test should still catch a failed start that retries or waits, but by observing the start's behaviour, not elapsed time, so it passes however slow the machine is.

Today FailedStartsLeaveNoPortFileAndNoWait records a steady_clock time before each _StartKestrun call and expects the call to take under 1500ms. It runs for each home, twice each. The intent is to prove that a program that cannot run causes no wait, now or on the next request. But wall time mixes the start's own cost with whatever the machine is doing, so the bound is either loose enough to miss a real wait or tight enough to fail spuriously. The other timing tests in the suite are moving the same way: wall-clock limits become generous guards against a hang, not assertions.

I want the wait itself to be unmistakable instead. I set pro_SetKestrunWait(3600000) at the start of the test, so any wait would outlast the test's time limit and would also try to reach the window. I then assert on the captured stderr: no "Attempt 1 failed" line. The existing checks for the "Couldn't execute Kestrun" error, the "KESTRUN: " line and the missing port file stay as they are. Once the timing assertion goes, the Clock alias has no other use here, so I drop it. I should probably confirm that "Attempt 1 failed" is the exact text the retry path prints.